Single-record windows do not fill a user-defined field's default when a new record starts. The module data used in tests should give, for program CNDI02, a user field whose default comes from a lookup query, so the default path is actually exercised.

The case in SimpleSqlAnswersTheModulesQueries runs the user-field definition query (TL006, TL013, TL012 from ADMTK joined to ADMTL, for TL005 'Z01' and TL003 'CNDI02', with TL012 empty). Today it expects "UDF01||": a field with no default text at all. That answer cannot show whether a default gets computed. I am having the single window hand its data module a callback that fills user-field defaults after NewRecordDefaults. So the test data should return a field that carries a default query, here UDF03 with "SELECT MV002 FROM $$CNDMV WHERE MV001 = '01'", and an empty TL012.

The module's data probably needs a matching ADMTL row. Answering that row from the simple SQL source is also likely to need the CNDMV table. Both still need a look. The test should pin down the exact joined string, including the trailing empty third column, because empty text and NULL are now told apart when parameters are bound. The next check is that a new CNDI02 record gets MV002 from that query.